Importing drinks from a file or a web page skips every drink whose name the bar already has, and the user gets no say in it. Someone bringing in a revised recipe, or a different drink that happens to share a name, cannot keep both or swap the old one for the new. When names clash, importers should be able to skip, keep the newcomer under a fresh name, or replace the stored drink. The choice should also be answerable up front, before anything is written.

Today `import` sends a file down one of three paths. JSON-LD and web pages become `WebRecipe` lists handed to `WebRecipeStore::addRecipes`, CSV throws, and everything else goes through `DrinkFileImport(db).AddNewRecordsToDatabase`. None of these paths takes a policy, so `addDrinks` always counts a name clash as skipped. The import core is gaining an `OnConflict` choice (skip, rename, replace). In this file that means threading it through all three calls. I give it a Skip default in the header so existing callers keep their current behaviour.

A caller also has to know whether any clash exists before it asks the user. I want to answer that without writing anything. So I add `namesTaken(db, path, format)`. It reads the file into drinks using the same readers that `import` uses, then asks `DrinkFileImport::namesTaken`, which returns each clashing name upper-cased and listed once. A small private helper, `drinksOf`, pulls the `drink` out of each `WebRecipe` for JSON-LD and web pages, and uses `readDrinkFile` for drink files. CSV returns an empty list instead of throwing. The CSV error then still comes from `import` itself, so a preview never becomes the thing that fails.

This reads the file twice, once to preview and once to import. That is simpler than passing parsed drinks between the two calls, and files are small. The command line and the web-page window need matching updates, and the window can now show `summary`. Tests should check three things. `namesTaken` lists each taken name once and leaves the database unchanged. Rename produces "NAME (2)" and counts it in `renamed`. Replace removes the old drink and counts it in `replaced`, for both drink files and JSON-LD.